A `ring` or `ask` that waits for an answer is only recognised as its perch's listener when the own id is given on the command line. When the own id is instead found from the session (YAV_SESSION_ID, or the Claude Code process above it), the waiting ring is not treated as that perch's listener. The answer, and any other message sent to that perch while the ring waits, should reach the ring live in both cases.

Today the CLI's `find_own_perch` works out a session's own perch on its own, from its private `self_perches` helper. It keeps only Self perches that are ready, and drops Psyche, Spine, Touch, Working and worker perches. It then matches YAV_SESSION_ID against the record's session id. Failing that, it matches the parent pid, but only if that parent is a Claude Code process. The process-ownership code that decides who listens for an id must now ask the same question about another process. It reads that process's environment and walks up the process table from it. So I am moving the lookup into the perch enumeration header as `session_perch`, with the session and parent passed in instead of read from the current process. `find_own_perch` then just calls it. The two places cannot drift apart, which matters because a mismatch would make a ring own the wrong perch.

Edge cases to keep: an empty session string falls through to the parent match; a parent that is not Claude Code yields none; worker perches carry the parent's session and must never match. The test should cover both forms. The first is `ring alice bob`. The second is `ask alice` with YAV_SESSION_ID set to bob's session. In each, a message to bob during the wait must reach bob, and the ring should still exit with alice's answer.